The importers' error kind is named `ErrorClass`, and that is also the name of the store's SQLite error enum, `store::ErrorClass`. In the Python binding code both appear side by side, which makes it confusing. The enumerator spellings also differ across the project: some are plain (`Value`), some lowercase (`value`). I want the importer error kind to have its own clear name and all error enums to follow one constant-style spelling, so that code reading and matching on them is unambiguous.

`SourceError` carries an `ErrorClass` with the values Value, Type, Attribute and Overflow, and `error_class()` returns it. The binding maps `sources::ErrorClass` to Python exceptions. In the same file it switches over `store::ErrorClass`, which has the values Operational, Integrity and so on. Two unrelated enums with the same name, separated only by namespace, invite mistakes. I'm renaming the importer enum to `SourceErrorKind`, which matches `RecallError::Kind` and `HostErrorKind`. I'm keeping the `error_class()` accessor as it is, so callers only change the type they compare against. I'm also moving every error enum to k-prefixed enumerators: `kValue`, `kType`, `kOperational`, `kMissingColumn`, and `HostErrorKind`'s values as well. That way they are uniform and stand apart from ordinary identifiers.

This is a pure rename with no change in behaviour. Every throw site in the importers needs updating, along with the switch statements in the binding and the tests. The utc-date test compares the kind for out-of-range inputs, for example 1e19 and infinity give overflow while NaN gives value. Its fallback return value also needs the new spelling. The existing tests already pin the mapping, so they only need the names updated and should pass unchanged.